Each part of the program finds and reads its settings file in its own way. As a result, the lookup rules, the fallback files and the "@" program-folder expansion drift apart from one module to the next. The diphone voice's folder lookup should read its settings through the same shared path as the rest of the program, so every reader agrees on which file is used.

Today the diphone module has a local ReadSetting helper. It defers to an injected reader when one is set. Otherwise it calls platform::GetProfileString on SettingsDir() joined with SettingsFile(). DiphoneStart uses it to find DIRLETRAS and DIRDIFONES under TRADUTOR, with defaults under DataDir(). Other modules build the same kind of path by hand, and there are two copies of the fallback logic. Now that one shared platform::ReadSetting exists, taking an options struct, I route this default through it, passing only the default value. The diphone module wants no fallback files and no "@" expansion, so the plain defaults fit.

I rename the local helper to DiphoneSetting rather than keep a second ReadSetting. Two functions with that name, one local and one in platform, would be easy to confuse at call sites. The injected reader keeps priority. The shared reader passes the bare SettingsFile() to GetProfileString when fallbacks are off, as other callers already did. Whether that resolves to the same place as the old explicit SettingsDir() path still needs a look. The size limit now comes from the struct's default of 256, and I should check it matches what the old call effectively used.

A test should pin down three things:
- With an injected reader, its value wins.
- With no key in the file, the DataDir() defaults are returned.
- A value written in the settings file is picked up.